PDF and EPS output writes text in whatever font cairo's font matching picks for the font's family name. That can differ from the font file the raster canvas measured the text with, so glyphs may not match and may not fit the widths the layout computed. Vector output should draw text with exactly the same font file the raster output uses, so both look alike.

At present TCairoCanvas::TextOut takes fontengine::familyName(Font) and passes it to cairo_select_font_face with normal slant and weight. Cairo then resolves that name through its own matching, which can return a different file, a different face index within a collection, or a fallback. The text is measured with the raster canvas's metrics and stretched to the rounded advance width, so a substituted face can distort or shift. I want cairo to draw with the font file that was measured: fontengine::fontFile(Font) gives a path and index. I open that file with FT_New_Face and wrap the result with cairo_ft_font_face_create_for_ft_face. Each face is cached per canvas in a map keyed on path and index, and the destructor destroys those faces.

Cairo can use and release faces from any thread, and it keeps them after the canvas is gone. So the FT_Face is closed through font-face user data, and I use a separate FreeType library guarded by a mutex instead of the raster engine's. If the file fails to open, or cairo rejects the face, TextOut throws an Exception, and the failed face is cleaned up first. The function table in CairoLibrary gains the face functions and drops cairo_select_font_face. I also call cairo_debug_reset_static_data at exit so cairo's own caches do not show up in leak checkers. A test should write a PDF using a font that the family name alone does not select, and check that this font file is the one embedded.